Passing NULL to CFRetain, CFRelease, CFGetRetainCount or CFEqual is quietly tolerated today. Retain and release do nothing, the count reads 0, and equality reads false. A caller's bug is hidden this way and surfaces later somewhere unrelated. These calls should stop the process at once with a message naming the function. CFGetTypeID(NULL) should still answer 0.

Right now CFRetain skips the refcount bump when the object is nullptr, and CFRelease returns early. CFGetRetainCount returns 0 and CFEqual returns false if either side is null. The existing test even asserts this leniency. The trouble is that a NULL reaching these calls almost always means the caller lost an object or never got one. Answering politely lets that fault travel on until it crashes or misbehaves far from its cause. I want a hard stop that prints which call received NULL, so the failure points at the mistake. A small shared fatal helper writes "CoreFoundation: <message>" to stderr, flushes it and aborts. Each entry point gets its own message, such as "CFRetain called with NULL". CFGetTypeID keeps returning 0 for NULL, because asking the type of nothing is a legitimate question. The header comments need updating too, since CFRelease currently promises that null is ignored.

The test becomes a death test. EXPECT_DEATH matches each message, and CFEqual is checked with NULL on either side. The threadsafe death-test style is set because the process probably runs other threads. A last check pins CFGetTypeID(nullptr) to 0. Other code that relied on NULL being tolerated, such as release paths in the run loop tests, still needs a look.